In the modern gallery style, clicking a thumbnail today leads straight to the bare picture file. There is no page around it, so there is no way to step to the previous or next picture and no way back to the gallery page that holds it. Each picture should get its own page with Previous, Next and Back. The gallery cells should link to those pages. When a picture cannot have a page, because its page name is too long or another file already holds that name, the picture should lose only its page, not stop the whole run. Rerunning the gallery should also clean up picture pages left over from earlier runs.

Today CreateHTML, for the modern style, stages the style sheet through stageStyleSheet and then the gallery pages. It returns the staged count minus the sheets, so the sheet is not counted as a changed page. The cells built by ModernPage link each thumbnail straight to thumb.FileName. Nothing exists per picture, so a viewer has to use the browser's back button and has no way to move between pictures. The missing piece is a per-picture page, plus a script it needs. Both must go in place before the gallery pages that link to them, in keeping with the rule that no gallery page is ever shown without what it links.

The sheet check and the script check are the same. Each reads the existing file, refuses one that is not ours, and stages only when the text differs. So I will turn stageStyleSheet into a general stageOwnFile that takes a recogniser, with isOurStyleSheet as one case and isOurScript as the other. I considered folding the script into the sheet, but they are different files with different marks, so a shared helper with a predicate is cleaner. The returned count then subtracts ownFiles, taken right after the sheet and script are staged and before the picture pages go in. I am not sure yet whether picture pages should count as changed files. As planned they do count, because only the sheet and script are left out.

Picture pages need a different failure rule from gallery pages. A gallery page name held by a foreign file stops the writer. A picture page name held by a foreign file should only cost that picture its page. So planPicturePages decides, for each picture, a page name or "". The name comes back empty when it is longer than pathconf's _PC_NAME_MAX for the folder (falling back to 255), or when readExisting finds something that is not ours. Each such case goes into options.problems as PageNotWritten with cause NameTooLong or TakenByOther, with the picture's name in `other` and, for NameTooLong, the limit recorded. Pictures without a page fall back to pagelessTarget for their cell link. ModernPage then receives a span of targets and the first picture number, so each cell can carry an id for the page to link back to.

When stagePicturePages builds Previous and Next, it steps over the pictures that have no page. Back goes to pageName of the gallery page holding the picture, computed from Rows times Columns with std::max of 1 to avoid a zero divisor. The stop request is checked before each picture page. The script is staged only when at least one picture has a page.

Cleanup has to grow too. removeLeftoverPicturePages scans the folder for names that pass isPicturePageName and hold our modern page. It removes those whose picture is not among `shown`, in sorted order so the removed list is stable. It then removes the script if no picture page of ours remains. A classic gallery passes no pictures, so it clears them all. The unlink-or-report code is repeated three times, so I will pull it out into removeFile. The problem text needs picture-page reasons and a "script" wording, and the header needs PicturePageOptions and the new declarations.

Tests should cover several cases. The sheet and script go in place before the gallery pages. A foreign file on a picture page name skips only that picture, which then links via pagelessTarget, and Previous and Next bridge the gap. An overlong name is reported with its limit. The returned count excludes the sheet and script. Leftover pages are removed while foreign ones stay. The script is removed once no picture page is left, and kept while any remains.